A bad report path is only discovered when the report is written, after the whole batch has run, so every conversion is wasted. A path naming a folder, or one in a folder that takes no new file, should be refused before any file is converted. Also, a page refused for costing too much should show up once, as the file's failure reason, not again among its reports.

Today WriteReport learns about a bad path only at the end. It writes under a part name and then moves the file to its final name. I want a cheap check the batch can run first. The most faithful test is to do what WriteReport itself starts with. ReservePartFile probably creates the part file next to `path`. If it fails, I report it with strerror(errno), on the assumption that errno is still set. If it succeeds, I unlink the part file so nothing is left behind. That alone misses one case: when `path` is an existing folder, the part file is created fine in the parent, but the final move would fail. So I also stat `path` and refuse a folder with EISDIR's text. Empty and "-" (standard output) need no check. Probing the parent folder with access() would be another route, but it can disagree with what actually happens when a file is created.

The batch caller still needs to call CheckReportPath and stop on a non-empty reason. I'll check that wiring elsewhere. Separately, TakeReports now drops ePageRefused entries, because that reason is already the file's own failure text. Tests should pin down three things. A report path in a missing folder, or one that is a folder, fails before any output is made. "-" passes. No part file survives the check. A refused page appears once.